Several test files each carry their own copy of the small helper that runs a call and returns the message of the Refusal it throws, or an empty string when nothing is thrown. The copies are drifting: some are templates, some take a std::function. I want one shared helper in the test support code so every test reads refusals the same way.

This test file defines refusalOf in its anonymous namespace as a template. It calls the callable, catches a Refusal and returns its message(), and returns an empty QString when nothing is thrown. The same body appears in several other test files, sometimes as a template and sometimes taking a std::function<void()>. I will move it into a shared support header next to scripted_interaction.h and test_store.h, and have each test include it. I prefer the template form over std::function because it accepts any lambda without wrapping it. Where a file included <functional> only for its local copy, that include can probably go, but each file still needs a check.

Call sites stay as they are, since the name and behaviour do not change. A call that throws something other than a Refusal still propagates and is not reported as a refusal. I need to make sure no file keeps a local copy, because a local one in the anonymous namespace would sit beside the shared one and make calls ambiguous. The tables test's own storedNames helper also goes: it reads tblName from RTables and returns the sorted names, and its call sites will use a tableNames helper instead. I still need to confirm that tableNames is reachable from the support headers and returns the same sorted list. The existing tests are the check: they should compile against the shared header and still compare the same messages.